The plane-geometry tests still hand the graph analysis the raw cell text. The window that shows the graph now builds its picture from the system as it was read, not from the cells, and the solve result carries that read system too. As a result the tests exercise a path the program no longer takes, and the caption check can draw from different input than the solve it sits beside. The tests should feed the analysis the same read system the program uses, and the caption check should describe exactly the system that the solve itself read.

Right now these tests call Grafico::Analizza with Leggi(righe), which gives the cells as text. DidascaliaDopoCalcolo runs Scritti::RisolviCelle on the cells and then runs Analizza on the same raw celle. Elsewhere FormGrafico::Componi takes an Esatto::SistemaEsatto. It picks plane or space by the width of the first row of Valori (four columns means space) and no longer uses celle.N(). Registro gives it registro.Letto. So the analysis now works on the read system, and the tests have to match that.

In the caption helper the simplest move is to pass r.Letto from the Soluzione that RisolviCelle already returns. That way the caption's phrase and exactness come from the very system the solve read and certified. I don't want to read the cells a second time. A second read could in principle differ from what the solve used, and that mismatch is the very kind of drift the check exists to catch.

Everywhere else the tests start from a string, so I bring Scritti::Letti into the anonymous namespace next to Leggi and swap each Analizza(Leggi(righe)) for Analizza(Letti(righe)). That covers the esito, vista, intercette, incroci and legenda cases. Leggi stays imported, and the other hunk in this file doesn't touch where the Celle-typed data for DidascaliaDopoCalcolo comes from. The same swap is needed in the space-geometry tests and in the widget tests: DisegnoGrafico::Imposta, and FormGrafico::Mostra, whose overload now takes a read system. Where a test builds a Registro by hand, it has to fill in Letto beside Celle, or Mostra would get an empty system. An empty system would fail the Valori.empty() check and quietly fall back to the plane. That empty case deserves a thought. Componi guards against empty Valori, so an empty read system takes the plane path, not a crash.

The expected phrases, outcomes, views, intercepts, crossings and legends should not change. The cases are the same and only the input type differs. If any expectation moves, it points to a difference between Letti and Leggi in how they parse, and I would have to look into that rather than accept it. The caption case should confirm that the phrase matches the exactness the solve reports for the same read system.